Today the gallery's arrow and Escape keys only work when a test calls the gallery's key method directly. Nothing routes real key presses from the application to it, so the keys don't work in the running program. The same keys should work when the application delivers them: Left and Right step through demos, Escape returns to the list. Keys pressed on the list, and keys held with Ctrl or Alt, should be left for others to handle.

The newer demos also need tests:
- Particle, tile-map, trail and grid-effect demos should follow the finger and show what they are named after.
- The ReuseGrid chain should end with the page drawn plainly.

The contact-sheet test is the slowest in the suite and should take less time.

The gallery test currently pokes `Gallery::keyPressed` with `Key::Right`, `Key::Left` and `Key::Escape`. A comment there admits that the keys are not wired yet. The application hands key presses to its delegate, so the delegate has to translate them. The delegate's `applicationKeyDown` does that: it returns false for Ctrl or Alt and false when `current()` is below zero. It maps "Left", "Right" and "Escape" to the gallery's keys and returns true, and returns false for anything else. The test should drive a delegate the same way the application would, through `applicationKeyDown` with `Application::sharedApplication()` and a `KeyPress`, rather than calling `keyPressed` itself.

With that change, the test can check the return value as well as the effect. On the list, Right is refused and `current()` stays -1. In a demo, Right and Left move by one and return true. Up is refused. Ctrl+Left is refused and the demo index is unchanged. Escape returns true and goes back to the list. The transition case stays, sent as a press now: a key during a fade must still leave touches enabled on the next demo.

The demo list now has particle presets, TileMapAtlas, MotionStreak, Ribbon, effect demos, ReuseGrid and amplitude wrappers. Each of these takes touches or sets up grids in ways that are easy to get wrong, so I want the tests to look inside the scene. A small `find<T>` walks the running scene's children for the first node of a class. `withGrid` finds the first node holding a grid.

For touches I use a point away from the centre, (230, 150), so a flipped or unscaled conversion shows up:
- The fire emitter's position must equal the finger.
- On the tile map I work out the cell from the map's position and scale, with tiles of 32. I require the cell to hold a tile, then expect its red index to become `before % 15 + 1`. A small move inside the same cell must not change it again.
- The motion streak's `lastLocation` must follow a drag.

For naming, every particle preset's system must have a mangled class name ending with the preset name. Every effect demo must give its page an active grid, and the grid is a `TiledGrid3D` exactly when the group is "Tile effects".

ReuseGrid should still have an active grid after 60 frames and no active grid after 150 more, since its chain ends in StopGrid. The log should stay empty throughout.

The contact-sheet test runs the gallery executable twice, and each run draws every demo, so doing them one after another is slow. The two runs write to separate scratch folders and share nothing, so I can start one with `std::async(std::launch::async, ...)` and run the other on the test thread. I then check both exit codes before comparing files. I assert only after `get()`, so the future is always joined and an early return cannot skip it. This needs `<future>`, plus `<typeinfo>` for the class-name check and the engine headers for the node classes.